The constant-rate main loop is gaining an optional mode in which a frame is ticked and drawn only when something asks for one, and otherwise the loop sleeps. On the Direct3D 9 window side, nothing yet tells that mode when the user acts. Keyboard and mouse input, window paints, and the drawn texture cursor disappearing when the pointer leaves the window all need to wake it. Otherwise the screen goes stale: a paint is never answered, or a hidden cursor stays drawn. Without this the mode cannot be used on Windows.

Today the Win32 message handler forwards each input event through SendEvent. SendEvent calls the program's InputEventCB and then EventDrivenLoopRequestRedraw, passing whether the event was a mouse move. WM_PAINT only asks the event-driven loop to redraw before deferring to DefWindowProcA. When the pointer leaves, the texture cursor is hidden with no further notice. Nothing here reaches the frames-on-demand bookkeeping in Engine/EngFrames.h. A program that turns on SetFramesOnDemand would therefore probably sleep through keystrokes and clicks until some other wake time came round.

SendEvent is the single funnel for input, so that is where I add the frames note, right after the event-driven redraw request. It carries the same mouse-move flag, so the frames side can treat bare moves differently, much as the event-driven loop does. WM_PAINT gets a window-event note next to its existing redraw call. The mouse-leave branch gets one too, but only inside the textureCursorInUse case, because only then does something drawn actually change. The branch needs braces to hold both calls. I keep the existing EventDrivenLoop calls as they are, because that loop type still relies on them. The two mechanisms sit side by side and neither replaces the other. The file's header comment should mention the new notes.

EngFramesNoteInput and EngFramesNoteWindowEvent are assumed to exist in EngFrames.h. I still need to check their exact signatures, and that they are harmless when frames on demand is off. A test should pin down that an input event, a paint, and a leave while the texture cursor is in use each make the next FramesOnDemandPass run. A leave without the texture cursor should not.